The login screen does nothing yet. It shows a text title and two input fields, and its "登录" button is not connected to anything, so a merchant cannot sign in. It should work as the real merchant login. It checks the number and password and checks for a newer app version first. It then sends the login and shows the back end's message on refusal. On success it opens the home screen, or first the merchant agreement on a first login. It also needs a remember-password option (on by default), a forgotten-password path and a tappable customer hotline. A password that an earlier installation kept in the settings file should move to the credential store.

Today `viewDidLoad` sets the title "登录" and paints the whole view. It places a text label "商户收款", a number field with the placeholder "请输入手机号", a password field and a "登录" button. No signal is connected. `viewWillAppear` hides the navigation bar and refills the number from the "mobile" setting, and that is all the controller does. Every part of the login flow is missing: checking the input, the version check, the request, handling the reply, and moving on.

I split building the widgets into a helper called from `viewDidLoad`. The background style goes under an object name so that it stops leaking into child widgets. The logo becomes artwork, and both fields come from one small factory so their look stays the same. An event filter on the two fields turns focus in and out into begin and end editing. Return in the number field moves to the password, and Return in the password field ends editing. Below the fields I put the remember toggle, the forgotten-password button, the "商户登录" button and a hotline view. Tapping the hotline asks before it dials.

The button handler reads both values before it clears focus. The number must have exactly 11 characters. I count with `toUcs4()`, so a character outside the basic plane counts once, and the back end judges the digits themselves. An empty password gets its own message. Only then is the number saved and the version check started. I compare versions part by part, because a plain string compare would rank "2.9.0" above "2.10.0". A newer version shows a box whose OK opens the download URL, and the login stops there. An empty body gives the connection-failed text. A reply that is not a JSON object gives that same text, because it is not a refusal that carries a message.

All network and credential-store callbacks are asynchronous, so each one that uses the controller holds a `QPointer` to it and leaves the controller alone if the screen is gone. The form body percent-encodes every value, so a password with `&` or `=` arrives as typed. The password of one attempt sits in a shared holder that is wiped when the last callback lets go of it. The refill only fills the password when the remember flag is set. The password it reads never overwrites text the merchant has started typing since the refill began. A legacy "password" setting is written into the credential store and removed from the settings file only once that write succeeds. On failure it stays where it is and a warning is logged. The agreement's back callback can fire more than once, so a shared flag lets it open home only once. If no agreement screen is registered, a placeholder takes its place. After the agreement, home is presented and the stack pops back to the login screen, so logging out shows the login again.

Other parts have to exist or change as well. The header needs the new members (`m_loginButton`, `m_selectedBtn`, `m_telephoneView`, `m_isRememberPassword`), the `eventFilter` override and the slots. The password item's key is probably declared alongside the credential store. The helpers this code relies on still need a look: the form encoder, the version comparison, the JSON reply parser, `DefaultMessage::fillFromLoginReply` and the hotline getters on `Settings`.

Tests should pin down the following. Ten and twelve characters are rejected and eleven pass. An empty password is refused before any request goes out. "2.1.10" is older than "2.2.0". The legacy setting disappears only after a successful write. A refill that finishes late leaves typed text alone. The remember flag is stored as a boolean that follows the toggle. A non-JSON body shows the connection-failed message rather than an empty box.